The measuring tool in the bank-design tools still builds the full plug-in instance, which drags in the plug-in format layer just to render programs and print their numbers. It should run against the format-free core instance like the tests and benchmarks now do, so it builds and runs with no plug-in format linked. Along the way, its decision on whether a program's gate is active should agree with how the engine itself decides it. The tool should not hard-code its own cutoff.

Today the tool includes the plug-in header and constructs the instance with a null host pointer. Both start and measure take that instance type. The program name is fetched with the host-style getProgramNameIndexed call, which takes a leading category argument of 0. The gate measurement runs only when the raw GThresh parameter is below 0.95, a threshold that lives nowhere but here. Other tools and tests are moving to the format-free core, whose constructor takes no host and whose getProgramNameIndexed takes just the program and the buffer. This file has to follow the same path, or it will stop compiling once the format layer is no longer what the tools link against.

The type swap is mechanical: the core header replaces the plug-in one, and OvCore appears in the signatures and in the make_unique call without an argument. The name call drops the category argument. For the gate, I prefer to ask the same question the engine asks rather than keep the 0.95 literal. I map the normalized parameter through controlValue and then pass it to gateOn, both of which I take from the switch-points header. That way, if the gate's switch point ever moves, the tool's "gate" column moves with it. The exact boundary behavior of gateOn versus the old strict comparison still needs a look, so that I know whether a program sitting right at the edge changes category.

The measure helpers (prepare, render and the rest) must already accept the core type, as the other tools' use suggests. Their header probably needs the same retyping. A quick run over a few programs, with the gate column compared against earlier output, should confirm that nothing shifts.